The test suite for the command-line tool builds only on Unix-like systems. It includes POSIX headers, names scratch directories with getpid, and runs the program through std::system with single-quoted paths and WIFEXITED. On Windows it fails to compile, and even if it compiled it would fail. cmd.exe does not treat single quotes as quotes, and the program writes CR LF line endings to its text streams. I want the CLI and corpus tests to build and run on Windows and check the same expected output as on Linux. Tests that cannot apply there should be skipped with a stated reason.

Today the shared test helpers assume POSIX. The scratch_dir name uses getpid from unistd.h. run_in calls std::system with "cd '<dir>' && command >.out 2>.err" and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The CLI tests wrap VANTREL_EXE in single quotes themselves, while the corpus test leaves it unquoted. Under MSVC or MinGW none of this compiles. Even if it did, cmd.exe would pass the single quotes through literally, and every text file the program writes would carry CR LF.

For the process id I'll add a small process_id() that returns GetCurrentProcessId on Windows and getpid elsewhere. I'll pull in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, so its min/max macros don't break std::min and friends in the other headers. For quoting, a quoted() helper uses double quotes on Windows and single quotes elsewhere, and the POSIX run_in uses it for the cd as well. The paths here are temp paths, so neither form needs escaping in practice.

On Windows I'd rather not go through std::system and cmd.exe. That would mean another layer of quoting rules, and cmd doesn't expand wildcards anyway. Instead run_in calls CreateProcessA directly with the line as given, the way build tools launch programs, so the program's own runtime splits and expands the arguments. Standard output and error go to inheritable handles on .out and .err created with CreateFileW, and handle inheritance is enabled. The child runs with the scratch directory as its working directory. The exit code comes from GetExitCodeProcess. If a file can't be created or the process fails to start, status stays DWORD(-1), and the test sees -1 instead of hanging. Both handles are closed before the files are read, so the contents are complete.

Line endings are the subtle part. I don't want two sets of expectations, and I also don't want blanket CR stripping to hide a real bug. So lf_text drops only a CR that is immediately followed by LF. An LF without a preceding CR gets a visible "<LF without CR>" marker in front of it, and a stray CR elsewhere is kept as is. Any mismatch in line endings therefore still fails the comparison. On other systems lf_text returns its input unchanged. run_in applies it to stdout only, because stderr must stay empty. The CLI fixture's file() and the corpus check of data.h apply it too. The usage message prints the program path as invoked, so I'll add a program string set to fs::absolute(VANTREL_EXE). Windows resolves a path without a drive against the current drive, and the expected usage text has to match exactly what was launched.

Several tests don't transfer. ReportsFailedAllocation depends on ulimit -v, so on Windows it skips with a reason. In ReportsUnwritableOutput the case with a directory in the way still runs, but the /dev/full symlink cases are POSIX only, so the fixed array becomes a vector that is extended under #ifndef _WIN32. The test that compiles the generated headers uses the build machine's compilers, so it skips on Windows; the skip reason points to linux_output, which compares these headers against Linux's. Separately, the make_terms loop counter becomes size_t instead of uint64_t, probably to avoid a conversion warning on another compiler.

The tests should establish three things. First, the same transcripts and header text match on both systems once normalised through lf_text. Second, exit statuses come through as plain integers. Third, an LF that Windows leaves without its CR shows up as a failure and does not pass silently.